Some card-echo headings in the printed report are still written as bare strings that begin with a hand-counted run of spaces. Other rows of the same report are built through `Record` with their columns stated. These headings should be built the same way, so the column layout is explicit and the report's output does not change.

In `echoStations`, the "PVI Z STA." heading goes to `report.write` as a literal that starts with two spaces. The "EL. PVI Z" heading in `echoElevations` starts with one space. The group titles come from `writeGroupTitle`, which already uses `Record(' ').X(blanks - 1).lit(title)`, and the data rows are built as `Record`s too. So in these two headings the leading blanks are the only layout that is just typed into a string and has to be counted by eye.

I'm rebuilding each heading as a `Record(' ')` followed by `lit` of the trimmed text. For the elevations heading that is all it needs. For the stations heading I add `X(1)` before the text. That matches `writeGroupTitle`, where the blank carriage control seems to supply one leading space and `X(blanks - 1)` supplies the rest, so I need to confirm `Record`'s carriage-control semantics before relying on it. Sibling echo routines are getting the same treatment. A test should pin both headings byte-for-byte against the current output, including the leading blanks.